The exercise figures have three drawing faults and one gap. On a column, the load P comes down to one side of the axis and then runs sideways to the top. That reads as an eccentric load, and there is no room above the top support for an arrow on the axis. On a stress element, the shear on the top and bottom faces turns the same way as τx, which breaks reciprocal shear. Shear arrows are also drawn when τx is zero. Finally, an exercise that draws its own figure has no way to have that figure shown. Textbook-correct figures matter because students read the problem from them.

In drawColumn the column runs from bottom 6 to top 40. The top gets either a wall or a roller hinge that faces upward. The load is a vertical arrow at x − 6 from top + 8 down to top, joined by a horizontal line to the axis, with "P" at x − 10, top + 9. The arrow sits off the axis because there is no space above: a top support of any kind would run into an arrow placed on the axis. A student would reasonably read the sideways offset as an eccentric load, which makes it a combined-loading problem and not a buckling one. So the load has to press straight down the axis, on top of whatever support is at the top.

To make room, I lower top to 34, since the picture ends at 50. The arrow then starts from the outer edge of the top support. For a fixed top, that edge is top + kHatch, past the wall's hatching. For a roller, hinge already computes where its ground line sits, but only internally. I could repeat that arithmetic in drawColumn, but the two copies would drift apart the first time someone resizes the wheels. Instead I make hinge return ground as a float. Existing callers simply ignore the return value, so nothing else has to change. With a free top, the arrow lands on top itself. The arrow is 7 long and "P" goes just to the right of its tail. The dimension line at x + 12 still spans bottom to top, so it follows the shorter column without further edits. I still need to check that the roller case, ground + kHatch + 7, stays under 50. I can't confirm that until I look at the wheel sizes.

In drawElement the four shear arrows assume τx > 0 turns the element clockwise: down on the right face, up on the left. The top and bottom arrows are currently drawn rightward on top and leftward on the bottom, which is also clockwise. Both couples turn the same way, so the element could not be in equilibrium. That contradicts the reciprocal-shear statement the hints rely on. The fix is to reverse the top and bottom arrows so they form the opposite couple. The τx and τy arrows then meet head to head at two corners, which is the textbook picture.

Separately, when tx is zero the sign expression picks −1, so the element gets a full set of negative shear arrows for a state that has no shear at all. I wrap the whole shear drawing in a tx != 0 check. The normal-stress arrows already skip zero values in their own branches, and the printed τx label can stay, because "τx=0MPa" is true.

drawFigure needs a way to show figures that no fixed layout covers. The new axial and joint templates probably need this for their bars and bolted plates. I add a case that calls the figure's own drawing function on the picture, and that case does nothing if the function is empty. The enum value and the function member belong to the figure type and have to be declared there. The inset is still drawn after every case, including this one.

Tests should pin down several things. A column with a fixed top, a roller top and a free top each keeps the load arrow at the column's x, pointing down, and ends within 50. An element with τx > 0 has a leftward arrow on the top face and a rightward one on the bottom. An element with τx = 0 draws no shear arrows. A self-drawn figure invokes its callback exactly once, and tolerates an empty one.